Tests for the result drawings (the moment and shear diagrams, which until now drew nothing, plus the design strip and reactions) cannot inspect what one drawing records on its own. It should be checked with the view state a real beam picture leaves behind.

The diagram code reads view state that drawing the beam fills in: OrigenX, OrigenY, AnchoViga, AltoViga, EscalaVista and FactorSimbolos. It also writes back into it, setting MomentoMaximo, CortanteMaximo and the two scales. So a test cannot call DibujeDiagramas on a fresh context. Setting those fields by hand would duplicate the layout logic and drift from it. Drawing the whole scene and then sorting through the recording is also fragile, because the beam's own primitives mix with the result's. I prefer a small template helper in this test-support header. It calls e.Dibuje(), which probably draws only the beam, then e.lienzo.Olvide() to drop what was recorded, then runs the given drawing on e.lienzo and e.ctx. The recording then holds only that drawing's output, while the view state still describes the picture.

The helper needs Analisis.h, probably so that tests can run the analysis first, and Primitivas.h for the shared measuring and text primitives. Tests built on it should pin down a few things. The recorded fill colours and polygons should belong to the diagram. A beam whose moments or shears are all 0 should get a flat band instead of a division by 0. The legends should sit left of the leftmost joint.